On a server-backed office, the periodic alert checks for new messages, activities and phone calls send their queries to the server on every tick from every desk. Almost all of these queries return nothing. The checks should skip the server round trip when nothing relevant has been written since they last came back empty. Alerts from other desks' writes must still arrive promptly, and behaviour on the local file must stay unchanged.

Each alert check runs its SELECT on every tick. When the result is empty it does nothing. On a server this is a steady stream of queries that almost never find anything. The connection class has no way to tell a caller whether a table has been written since some moment. I want it to offer that, read locally without asking the server. The likely basis is the server announcing writes to the tables the checks read, with the session counting those announcements. I'll expose changeMark(table) returning an optional pair of session id and announcement count. Comparing two marks then tells whether a commit happened in between.

The result must be empty ("may have changed") in several cases: on SQLite, for a table that announces nothing, while a stream is being read, while commands are queued, inside a transaction, and after a lost connection. The session id has to change on reconnect so that announcements missed during the gap are not mistaken for silence. The first call for a table subscribes to it once. The caller must take the mark before querying, because a write committed after the read is announced after it. Tests should check that another desk's insert or update reaches the next check, and that tables without announcements return nothing.